The page-rendering benchmark times a memset of the output buffer right before each rendering, inside the same loop. The memset leaves the whole picture in the main thread's cache, so in multi-threaded runs the other band's thread has to pull its half back first. That inflates the measured render time, noticeably at 112 dpi on two threads, and blames the renderer for overhead the benchmark itself creates. The render timings, and the render/floor ratio built on them, should reflect back-to-back renderings into the same buffer, as a viewer does.

Right now `Render` times two things in each benchmark iteration, both in thread CPU time: a `std::memset` of `buffer` to the white value, with `benchmark::ClobberMemory()` after it, and then `RenderPage`. `floorSeconds` adds up `t1 - t0`. `renderSeconds` adds up wall time when `threads > 1` and thread CPU time otherwise. `ratio` is `renderSeconds / floorSeconds`. The floor is meant to be a baseline, but because it runs right before every rendering it also changes what happens next. The memset writes the entire picture from the calling thread, so the picture sits in that thread's cache. When a second band thread starts rendering, it has to fetch its half from the other core's cache before it can write. That cost belongs to the benchmark, not the renderer, and in wall-clock terms it is large at 112 dpi on two threads.

The fix is to time the floor separately before the measured loop. I run the memset a fixed number of times, `kFloorRuns = 20`, into the same buffer and add up only those times. The state loop then contains nothing but renderings, one after another, which matches how a viewer redraws into a reused buffer. I considered flushing or evicting the cache after each memset, but that would be platform-specific and would still not match any real use. Measuring the floor with benchmark's own iteration count is not an option either, because the floor would then have to sit inside the timed loop again. A fixed count outside the loop is simple and stable enough for a memset.

Because the floor and the render now have different run counts, the counters have to be divided separately. `floor_ms` becomes `floorSeconds / kFloorRuns`. `ratio` becomes the mean render time divided by the mean floor time, not a ratio of raw sums. `render_ms`, `cpu_ms`, `speed` and `peak_mb` keep their current formulas. One consequence is that the buffer is no longer cleared before each rendering. This should be fine as long as `RenderPage` fills the whole picture itself, which I think it does given the page frame, but it is worth checking that no render path relies on a pre-cleared buffer. If the early `SkipWithError` return fires, the floor has already been measured, which does no harm. The header comment at the top of the file also needs rewording to describe the new order.

To check the change, I would confirm that single-threaded `render_ms` stays about the same, that the two-thread 112 dpi `render_ms` drops, and that `floor_ms` stays in the same range as before.